The test helper program reports its huge-page setting, environment, huge pages held after 32 MiB of small writes, and its arguments, but not the process name the kernel assigns it. Tests that check how the program is launched or renamed cannot verify that name. It should report it too.

Today the helper starts up the way the real program does and then prints what it observed. That covers whether the heap asks for huge pages, its environment, the huge pages it holds after 32 MiB of small blocks are written, and its arguments each followed by a pipe, with a newline at the end. The kernel's name for the process is missing. Argv alone does not prove it, because the kernel's short name can differ from argv[0]. I'll read /proc/self/comm into a small zero-initialised buffer with fgets. If the file won't open, or the read fails, the name stays empty instead of holding garbage. Then I print it last as "name=" followed by the value.

The kernel's comm value normally ends in a newline, and I leave that in rather than stripping it. Since nothing follows, the output simply ends with it. A test should parse the final line and compare the name exactly, including the case where it is empty. I'll update the header comment to mention the name. Whatever parses this output probably needs a look so it accepts the extra line.